When a capture run fails or its outputs are not kept, it cleans up the files it staged, but any folders it created for `--frames` or `--at-dir` stay on disk. A failed run should leave the filesystem as it found it. Existing files should stay untouched, and there should be no new empty directories, including missing parent folders that were created along the way. Leftover folders clutter the user's tree and make it look as though the run partly succeeded.

Right now `open()` calls `ensure_dir` for the frames folder and the at folder. That is a plain `create_directories`, so every missing ancestor gets created too. At the end, the finish path commits staged files only when `keep` is set and there is no error, and it always calls `staged_.discard()`. Nothing records which directories the run created, so a failed or unkept run leaves them behind. For example, with `--at-dir out/shots/new`, both `shots` and `shots/new` survive a failure.

My plan is for `ensure_dir` to report what it is about to create. Before calling `create_directories`, it walks up from the absolute path until it reaches an existing ancestor, and it collects those missing paths outermost first. It appends them to a `made_dirs_` member on the capture object. On the no-keep or error path, after discarding staged files, I remove them in reverse order so the innermost goes first. I use the non-recursive `std::filesystem::remove` with an error_code. It deletes only empty directories, so anything the user put there, or anything outside our control, stays, and a failure to remove is simply ignored. I prefer this to recursive removal because it can never delete content the run did not produce.

There are some edge cases. If the frames and at folders share new ancestors, each one is listed only once, because the first `ensure_dir` has already made them before the second walk checks whether they exist. If `absolute` sets `ec`, the walk can come back empty, and then nothing is recorded for cleanup. That is acceptable because it is conservative. A directory that already existed is never recorded. The failed-run test should point `--at-dir` at a nested path that does not exist yet and assert that the top new folder is gone, while pre-existing outputs keep their bytes.